The loopback latency measurement test against a dummy server is flaky on loaded machines. The dummy server runs without real-time priority, so under load it processes audio slower than real time. The test then gives up on fixed wall-clock limits: 5 seconds to see the engine start and about 5 seconds of polling for the 2 s capture. It fails even though the server is still working, just slowly. The test should wait as long as audio keeps moving and fail only when the server has really stopped. It should also say plainly when that happened.

Right now `measureLoop` uses `waitUntil`, which polls a condition every 5 ms until a steady-clock deadline passes. It waits 5 seconds for the engine's block counter to pass 20. After `LatencyTest::start`, it polls `test.poll` at most 100 times with 50 ms apart and then reads whatever status message is there. Those deadlines assume the dummy server keeps real-time pace. On a busy CI box it does not, and the 2 s capture can take several seconds of wall time. A slow but healthy run then looks like a failure.

The thing to measure is progress, not elapsed time. The engine's block counter already tells me whether audio is moving. I'll replace the deadline with a wait that records the counter and the time it last changed, sleeping 50 ms per iteration to match the engine's poll interval. The wait returns true once the condition holds. It returns false only if the counter has not moved for more than 10 seconds. I could simply raise the deadlines, but any fixed number is still a guess about machine load, and a larger one only delays failure when the server is truly dead. Both waits use the same helper, so the startup check and the capture loop behave the same way.

If the wait gives up, `test.getStatus().message` may be stale or empty. So I'll set the message to say that the server stopped processing before the test finished. The result still comes only from a `measured` state. I'll also print how long the capture took at each period, so that slow machines show up in the logs. The existing expectations on the measured latency stay the same. What the test now guards is that slowness alone never fails it, while a stall still does.